On machines without a working sound card, starting the player fills standard error with many "ALSA lib ..." lines, one for each device ALSA probes and fails to find. The player already reports a missing sound device in one line of its own, so this noise is redundant and hides real messages. Opening audio should stay quiet apart from that single report.

Right now `TSdlAudioDevice::Open` checks that no device is open and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When SDL picks its ALSA backend, libasound prints its own diagnostics to stderr while it probes devices. Our code never sees those lines, so the only way to stop them is to swap out ALSA's error printer through `snd_lib_error_set_handler`. Linking libasound directly would add a hard build and runtime dependency, which SDL itself avoids by loading the library at runtime. So I also load it by name, `libasound.so.2`, with `dlopen`. That should give the same copy SDL later loads. I look up the setter with `dlsym` and install a variadic handler that does nothing. This has to run before `SDL_InitSubSystem`, because that is where the probing happens.

If the library or the symbol is missing, I skip the step and behave as today. I never `dlclose` the handle, so the handler stays installed while SDL uses the library. Calling the setter again on a later `Open` is harmless. Build files probably need `-ldl` on older glibc. A test is hard to automate. By hand, running on a machine with no sound device should show only our one-line message.